When a note's XML is refused for how it is written (a DTD, a namespace prefix, an attribute in a namespace, a group the note does not hold), signature checking stops at the refusal. The user cannot tell whether the signature still matches what it signs. The wanted outcome is that such a file's signature is judged the way an XML-DSig verifier like xmlsec1 reads the text. A matching signature should get its own verdict and a description of its signer. A non-matching one should say why it fails.

Today LerAssinaturaNFe goes through Ler, and Ler refuses any document with an internal or external subset. A prefixed signature also ends in an EZetaNFeException. In NotaFiscal::ConferirAssinatura that exception becomes the only message. I want a second reading for the structural check (conteudo false). It parses the text as a verifier would and checks only the reference, the digest and the SignatureValue. I am not loosening Ler itself, because readers must keep refusing DTDs. So I split the tree parse out as LerArvore, keep the DTD rejection in Ler, and expose LerDocumentoComoEscrito. The DTD is parsed, but no entity is substituted, no default attribute is filled in and no external subset is fetched.

I declare LerAssinaturaComoEscrita in the header. The Reference URI must resolve by Id to exactly one element, and that element must be an infNFe child of NFe. Otherwise the result says the signature does not refer to infNFe. Text no verifier can read raises "XML inválido". JulgarComoEscrita puts the failure reason in front of the refusal message, or sets EstruturaRecusada when the signature matches. Tests should cover a DTD that names the Id and a DTD that supplies a default attribute. They should also cover a prefixed signature and an unexpanded entity, whether internal or in an external file, which cannot match. An entity that multiplies itself must not be expanded.